When the report preview opens a report, it reads every row of the statement before it lays out anything. Until then the user only sees a wait box counting rows. For large results this is a long, blocking wait, even though the preview can already lay out a long report in parts and show the first page early. Ideally the first page should appear while the rows are still arriving, with reading and layout taking turns between events. A read that fails part-way must still never leave a partial report on screen.

Today `ReportDataSet::fromQuery` drains the whole query in one call. On SQLite it goes through `readSqliteRows`, which steps the statement until it stops returning `SQLITE_ROW`. On other drivers it reads row by row through the query, and for PostgreSQL that means `readPostgresRow`. The only way a caller hears about progress is the `rowsRead` callback, which fires every 1024 rows. The preview frame uses it for its wait box, so layout cannot start until the last row is in. The reading loop itself has to become resumable.

My plan is a nested `ReportDataSet::Reader` that holds the query, a shared mutable `Data` and a `ReportDataSet` view over that data. `read(rows)` reads at most that many more rows and reports whether it is done or has failed. `readSqliteRows` takes a `limit` and a `done` out-parameter in place of the callback. It only records the error and finishes the query once stepping actually ends. The reader's mode starts as First, then settles on the Sqlite fast path or falls back to the driver path, which keeps the PostgreSQL text buffers in members.

The layout reads from data that is still growing, and that has consequences. A column's last partial block lives in `filling`, so `Column::cell` must look there when the block index is past `blocks`. The `growing` flag makes texts come back as copies, because their buffer may move. The query has to outlive the reader, and nothing else may run on the connection while rows stream, since PostgreSQL streams one result at a time. So the frame needs a `finishReading` to call before any other statement. Tests should cover reading in uneven chunks and check that cells match a one-shot read, including the last partial block. They should also check that a failure mid-stream is reported and shows no rows, and that an empty result is done after the first read.